The Calibration Conditions dialog that the plot window opens currently lets the user re-choose all of the equipment, thermometer and other sensors included. Those sensors' certificate corrections were already applied to the readings when the field file was imported. Picking different ones here would misdescribe the calibration, and saving that choice would overwrite the sensors remembered for the next import. The dialog should show the calibration's own sensors and the mean readings their uncertainty depends on, and it should let the user choose only the reflector.

Today OnCalibrationConditions builds an equipment offer from the register's items and the remembered equipment, then opens CCalibrationConditionsDlg. On OK it calls RememberEquipment with every serial the dialog returned. That means a sensor choice made here replaces what the next import would offer. It also means the conditions can name sensors different from the ones whose corrections the import actually applied to the readings.

My plan is to pass the dialog the calibration's own sensors, taken as the AppliedEquipment entries in calibration->conditions.equipment whose kind satisfies IsSensor. The psychrometer's uncertainty needs the mean readings of the field file, and the plot window has no access to those file contents, so it needs a way to ask for them. I'll add a settable MeanReadingsOf callback, a std::function that takes a ProcessedCalibration and returns optional<FieldWeather>. It follows the same pattern as SetOpenFiles and SetEquipment, and it is empty unless something sets it. Putting the lookup in a callback keeps file handling out of the window. When no calibration exists, the dialog gets an empty CalibrationSensors; when the callback is unset, it still gets the calibration's sensors but no mean readings. On OK I write back only the reflector into the remembered serials and leave the sensor serials untouched.

The owner that creates the window probably has to call SetMeanReadings, and that call site still needs a look. Tests should cover three things. Importing with a chosen thermometer and then accepting the conditions dialog must leave the thermometer remembered for the next import unchanged. The accepted conditions must list exactly the calibration's sensors. A calibration not reduced from a field file must open the dialog with no sensors.